The engine's placement on the desktop lives in program-wide globals: origin, surface offset and desktop rectangle. Tests and fuzz harnesses have to set, save and restore them around each use, and two engines cannot hold different placements. Each engine should carry its own placement.

The fuzz harness builds a StateFuzzEngine. Its constructor writes the shared DesktopRect, OriginX, OriginY, SurfaceOffsetX and SurfaceOffsetY. CheckEngine then checks that the display's layered bounds lie inside that shared DesktopRect, unless the bounds are the reset 0,0,16,16. Because these values are global, any other engine or test that runs next sees the fuzz desktop. The replay fixture has to save and restore all five values. A second TPartForm built beside the first silently shares them.

I am moving the five values into TPartForm as members, and the externs and the PartForm global go away. Here the constructor sets Form.DesktopRect and Form.OriginX/Y. It no longer zeroes the surface offset, because the members default to 0. CheckEngine reads Form.DesktopRect through a local reference.

The benchmark, the debug readout test and the hostile-state tests need the same edit. Any engine they create next to another, such as oneByOne, must copy the placement explicitly. A test should show that two engines with different desktops each keep their cover inside their own rectangle. It should also show that replaying fuzz inputs leaves nothing behind for later tests.